Several test files are formatted by hand and no longer match the project's formatter. In this element-sizes test that shows up three ways. The aligned table of lamp cases has extra padding. One EXPECT_EQ runs past the column limit. The INSTANTIATE_TEST_SUITE_P call breaks its lambda differently from what the formatter produces. The same drift appears in the other test files. The result is that any later edit picks up unrelated reformatting noise, and a formatting check would flag these files. The tests should be reformatted to the formatter's output with no change in behaviour, so that future diffs contain only real changes.

This file holds parameterised tests that check element sizes at two window sizes, 1200x760 and 1172x614. The lamp test uses a hand-aligned table of {name, page, height} cases, laid out two per line. The column padding is wider than needed: "scopeRunButton" and "loggingButton" are the longest first entries, and every entry is padded past them. The spacer assertion in RowsTabsAndFixedCellsTakeTheirSizes is a single long line. The suite instantiation puts the Values list and the name-generator lambda on separate lines. None of this is wrong as code. It just does not match what the formatter emits, which is probably a clang-format style with a column limit of around 120, judging by where the lines wrap.

I am applying the formatter's output instead of picking a layout of my own, because the point is that running the tool again changes nothing. That means keeping the table two entries per line with the tighter alignment the formatter computes. The EXPECT_EQ gets split after its first argument, with the continuation aligned under the open parenthesis. The Values list and the lambda head go on one line, and the lambda body keeps its existing indentation. The sibling test files need the same treatment: the range-for initialiser lists, the qWaitFor lambda, the long lamp colour assertion, the bars vector, and the accessibility text list, which comes out one string per line.

The risk here is accidentally altering a value or expression while reflowing. So I am checking that every case tuple, the 6.0 gap factor, the std::max(0.0, ...) clamp, and the test-name string built from width and height survive unchanged. The test names matter because the filters depend on them. No new test is needed. The existing suites should pass exactly as before at both window sizes, and a formatter dry run over these files should report no differences.